The batch scorer reports only the final STOI and ESTOI for each pair. When a score looks wrong, there is no way to see which frequency bands or which stretches of the signal pulled it down. The library can already return these inner results, but the batch tool throws them away.

I want a way to ask the batch run for the per-band correlations, the per-segment ESTOI values, the segment bounds and the kept frames of each scored pair, written to a folder as one file per row. The scores themselves must stay exactly as they are today.

Today `score` picks one of two library paths. It calls `kelvor_score_pcm8k` when both files are 16-bit PCM at 8 kHz. Otherwise it converts the audio to doubles, resamples to 10 kHz if needed, and calls `kelvor_score_10k`. Both calls fill a `kelvor_scores` struct and nothing more, so the band and segment arrays the library computes never reach the caller. The library also has detail calls, `kelvor_details_pcm8k` and `kelvor_details_10k`. They hand back an allocated `kelvor_details` block that holds the same scores plus those arrays. That is what I want to expose.

I'll thread an optional `Details*` through `score_audio`, `score_pair` and the internal `score`. When it is null, the existing plain call runs unchanged. When it is set, the detail call runs instead. I'll put the branch in two small helpers, `score_8k` and `score_10k`, so the two call sites in `score` keep their shape. The delay and rounding logic after each call stays exactly as it is.

I could always call the details function and simply drop the arrays. I'd rather not: the plain path allocates nothing and is what every caller uses today, so I keep it as the default.

The block needs `kelvor_details_free` on every exit. A small RAII holder frees it on every return, including when `copy_details` throws. I only copy out on `KELVOR_OK`. On failure the caller's `Details` stays untouched, and the row carries the error through `guarded` as before. The arrays are flat in the C struct. `stoi_correlation` is bands × segments, row-major by band, so I slice it into one vector per band. `kept_frames` uses its own `kept_count`, separate from `frame_count`. I cast the band and segment counts to `size_t` before using them as bounds.

On the command side, I need a `--details DIR` option that creates the folder, with EEXIST tolerated. I also need a JSON formatter for a row and its details. Non-finite values should become null there, since a degenerate band can produce NaN. The writer goes through a temporary file and a rename, so a file that is present is always complete. Workers run in parallel, so the first write failure has to be recorded under a mutex. Rows that end in an error get no file, which matches passing details only for pairs that actually score.

The test should run a manifest with an 8 kHz PCM pair, a missing file and a 16 kHz float pair. That covers both library paths and the error row. The error row must have no file. Each scored file should hold 15 bands starting at 150 Hz, a correlation count of 15 times the segment count, and start and end lists as long as the segment list. Most importantly, summing the correlations in order and dividing by their count must reproduce the row's STOI to the bit, and likewise the segment values for ESTOI. That pins down that the detail path yields the very same scores as the plain one.